On the web page, the saver's idle passes are tied to the display: each animation frame runs at most one pass. When Rest is shorter than a display frame, or zero, the saver runs slower than it does on the desktop. Its speed also changes with the monitor's refresh rate. The saver should keep the pace of Rest and of its own drawing, as it does on the desktop: run every pass that is due, and show the result once per frame. A hidden tab should not lose its timer ticks but catch up when it is shown again.

Today AnimationFrame asks the platform whether it has Rested. If it has, it runs the modal loop's RunFrame, which gives one idle pass. If not, it only processes pending messages. A bool `drew`, set by a paint and by AfterIdle, decides whether PresentGL is called. BeginPass sets a lag against the browser clock, clamped to MaxCatchUp (17 ms, one 60 Hz frame), so a late pass starts on the program's clock where it was due. The most we get is one pass per requestAnimationFrame. With Rest at 5 ms on a 60 Hz display the saver runs at about a third of its intended pace, and at Rest 0 it is capped at the refresh rate. On a 144 Hz display it runs at a different speed again. The cause is that frames, not the clock, decide how many passes run.

I want the pacing to live in one small shared object that both the web and Wayland backends use, not in ad hoc loops in each backend. Wayland has the same coupling: its BeforeIdle waits for a compositor frame. This pacer owns the program's clock, which Sleep moves ahead and Now reads. It also answers whether a pass is due, and it counts pictures drawn. The modal loop's backend gets an IdleDue hook, so RunFrame can keep running idle passes, each after the events queued before it, for as long as the backend says one is due. For the web, IdleDue asks the pacer with emscripten_get_now, BeginPass lets the pacer note the start, and AfterIdle and the paint path tell it that something was drawn. AnimationFrame then just starts a frame on the pacer, runs RunFrame, and presents once if the drawn count differs from the one last shown. A counter replaces the bool because several passes may draw within one frame, and only a new picture needs a present.

Rest 0 is the edge case that matters most. Passes are then always due, and an unbounded loop would freeze the browser's thread. The pacer should let them run only for a share of the frame, so the page stays responsive to input and the browser has time to composite. When Rest exceeds a frame, no pass runs until the clock catches up, and that frame only handles events. Because presentation now depends on the drawn count, nothing is presented in such a frame unless it handles a paint.

A hidden tab gets no animation frames, so nothing draws. The SaverTimers tick should keep count while it is hidden, so that it catches up instead of dropping ticks. I enable that on the timers when the saver window is created, before enabling the tick. Web Now, BeginPass, Rested and the MaxCatchUp constant go away in favour of the pacer, and GetTickCount reads the pacer's clock. On Wayland, the frame-wait in BeforeIdle becomes an IdleDue that consults the pacer with whether any output's frame is due, and Sleep shows the picture during the rest.

Tests should pin the pacer's behaviour against a fake clock. With Rest longer than a frame, no pass runs until it is due. With Rest shorter than a frame, several passes run in one frame and the average pace matches Rest. At Rest 0, the passes in a frame stop at the budget. Drawn advances on each pass and each paint, and a frame with no drawing leads to no presentation.